Every place that asks whether this product has a feature (SD card slot, VLANs, mail, relay, port power, access control) reads the "sw_features" parameter and masks the bits itself, each in its own way. Callers should ask one shared question instead, so the answer is consistent everywhere and behaves sensibly before the parameters exist.

In this startup file, startStorageSlot checks the feature by calling startupParamInt("sw_features") and ANDing the result with config::kFeatureSdCard. Other places do the same check differently. Some go through settings().intValue, some cast to uint32_t, and the slot code looks up an IntParam by hand and uses ParamFlags::FeatSdCard. The same question is answered in several places, with different null handling and even a different flag name. I want a single productHas(flag) in the product table header that reads the running product's sw_features and returns true only when every requested bit is set.

I will switch each caller over: the storage slot start, the card-copy and auto-sync checks, VLAN setup, mail, relay, port power, and access control on stop. The storage slot task header is also moving under maint/slot, so its include path changes here too. Tests should pin down three things: with no settings source, productHas returns false and productFeatures returns 0. A combined flag needs all of its bits set. A bit that is absent is reported as missing.